The two OCSP verifiers, the basic-response one and the packed-CRL one, each carry their own copy of the final signer-authorisation decision: the no-check extension handling and the root-trusted-for-OCSP-signing fallback. Both should share one definition so they cannot drift apart.

Right now OCSP_basic_verify and OCSP_PackedCRL_verify end with the same block. For an authorised signer it accepts if ocsp_signer_has_nocheck is 1 or kVerifyAcceptNoCheckMissing is set, returns kVerifyValidateSigner when kVerifyAskCallerNoCheck is set, and otherwise returns kVerifyRejectedNoCheck. Without kVerifyNoExplicit, it accepts when the last certificate in the chain is trusted for NID_OCSP_sign. I want both decisions as small helpers beside VerifySignerChain, which means this file needs the headers for the flag constants and response types. I am keeping each caller's own ordering (the matched < 0 early return, the key_mismatch error raise) at the call sites, because those differ between the two verifiers.

One edge case matters. The basic verifier reads the root at index num-1 without checking that the chain is non-empty. The packed-CRL verifier uses its own length. The shared root check will require a length above zero and otherwise report not trusted, so both callers fall through to 0. Tests should pin down each flag combination's return value for both verifiers, and an empty or absent chain.